The end-to-end RTK chain test drives a simulated base through a caster to a rover, but it never looks at the base window's deviation page. It should also confirm that the base's own fixes get measured against the base station's position. Today that path has no coverage, so a break in the base-relative deviation measurement would pass unnoticed.

The test starts a base window and a rover window and wires them through str2str. It checks that the bytes the caster sends match the bytes that reach the rover, then clicks btnNtripConnect on the rover to disconnect. At that point the base window has been getting its own RTCM stream, including the 1005 message that carries the station position. The base window can probably measure deviation against that position too, but nothing in the test checks it. I'll add a short step at the end of the same test. It opens the tabDeviation page on the base window, picks the base-relative reference through the rbDeviationBase radio button, and waits with Shows until lbDeviationCount reads above zero.

That needs the QRadioButton include. I'll also extend the header comment so it names this step. I'm not going to assert actual deviation values, because simulator positions are near the 1005 position but not exact. A nonzero count is enough to prove fixes are being measured against that reference. The widget names have to match what the deviation page defines, so I still need to check them there.